The parameter validator's data-driven test has piled up rows that check the same rule several times. Examples are multiple bad-key characters, an empty and a missing record, and several control characters in values. The rest of the test suite is being trimmed in the same way. This table should keep one clear row for each distinct rule the validator enforces and drop the near-duplicates. The goal is a suite that is quicker to read and maintain, where each row documents a separate behaviour rather than a variation of one already covered.

The table in validate_data feeds a document, a flag that probably says whether the unit is an HBN unit, and the expected verdict. It now carries rows that overlap heavily.

For keys, "space in a key" and "slash in a key" both test a disallowed punctuation character. "CR LF in a key", "empty key" and "non-ASCII letter in a key" already mark where the allowed set ends, and "keys with digits, _ and -" marks what is allowed. For nesting, "bad key deep inside" checks a key several levels under vkt, while "bad key in the hbn record" already puts a bad key one level inside a nested object. For values, "tab in a value" sits beside "CR LF in a value", "DEL in a value" and the control-character-in-array row. For the records, "hbn empty" is close to "hbn missing", and "vkt missing" is close to "vkt empty". "Extra root member ignored" is a permissive case that adds little next to the other accepting rows.

I am choosing to delete rows rather than merge several inputs into one row. A merged row would fail without saying which input caused it, and that is worse than having fewer, distinct rows. I am not touching the validator itself, because this is purely a test-scope decision.

The rows I keep still need to pin down the important edges. An HBN unit without an hbn record must be rejected. An empty vkt must be rejected. A non-object root must be rejected. A bad key must be found below the top level, and in the hbn record rather than only in vkt. CR LF, DEL and control characters inside arrays must be refused in values. ASCII letters, digits, underscore and hyphen must be accepted in keys. Some of the dropped cases, such as a missing vkt record or a tab in a value, have no exact counterpart left in this table. I should still check whether another test covers them, or whether I accept that they now rest on the neighbouring rows.